When a window manager stops in the middle of a server grab, reading a window's frame extents from the X server blocks the main thread indefinitely and the whole app freezes. Looks at a window's frame should give up quickly when the server does not answer. The window fitting also needs a way to read where the server actually has the window placed, since Qt's idea of the place can trail behind.

Today frameExtents goes through the generic property helper. That helper waits on xcb_get_property_reply, so it blocks until the server answers. When a stopped manager holds a grab, the server answers no one else, and the main thread hangs with it. I want both looks bounded. The approach is to issue the request, flush, poll xcb_poll_for_reply until a quarter-second deadline, then discard the reply and return nothing. I'd rather do this than move the reads to a thread, because callers are synchronous and can already handle an absent answer. The header docs for frameExtents have to say it can now come back empty on a timeout.

I'm adding placeOnServer, which returns the window's top-left corner in server pixels. It comes back absent off X11, for a window the server no longer has, and on timeout. Its purpose is that the fitting code can retry while Qt's place still lags. The test should hold the server from a second client and check three things: both looks return nullopt, WindowFrame::of falls back to Qt's frameGeometry, and after release placeOnServer answers again.